A compiled statement that binds against a session #table keeps that binding after the #table is dropped, recreated with other columns, or renamed, or after a rollback undoes such a change. It then runs against a stale definition. The same holds for IF conditions, RETURN expressions and cursors opened later. Such statements should bind again whenever the session's #tables have changed since they were bound.

Today a statement binds once and stays bound (`c.bound`). The only re-binding is `forgetBindings` in `keepTempTable`, and that covers just a procedure's own #table hiding a caller's one. A #table that is dropped and recreated, or a rollback that undoes a CREATE, leaves old bindings in place. My plan is a cheap counter: the temp Catalog counts its table changes (store, drop, rename, and every `forgetKept` after a rollback). The combined catalog counts how often `findTable` looks up a '#' name. In `bindStatement` I snapshot both counts. If the lookup count moved, the binding depended on some #table, so I record the change count it saw. Before running, a `bindCurrent` helper compares that against the current count and rebinds when they differ.

Table variables (names starting "#~") are left out of both counts. They outlast every statement that names them, so counting them would cause needless rebinds. I'll move that prefix test into a shared `isTableVariableTable`. The targeted `forgetBindings` call in `keepTempTable` becomes redundant and goes away. Cursors need the same treatment: they keep their declaration, and `openCursor` rebinds when the count has moved. Tests should cover a loop that drops and recreates a #table with different columns, a rollback of a #table creation, an IF and a RETURN over a #table, and reopening a cursor after its #table is recreated.